Some EMF files come out at the wrong scale. Files written by fig2dev have a header longer than 88 bytes, and fig2dev puts its description text straight after byte 88. It sometimes records that offset in the header and sometimes leaves it at zero. We currently read bytes 100–107 as the exact micrometre size whenever the header is long enough and both values are positive, so the UTF-16 text is taken as a size and the drawing is badly mis-scaled. The micrometre figures should be trusted only where they really are micrometres. Genuine micrometre headers must keep their exact scale.

In ReadEmf, the frame size in millimetres comes from the whole-millimetre fields at 80 and 84. If headerSize reaches kEmfMicrometresEnd, the bytes are present, and the 32-bit values at 100 and 104 are both positive, those values divided by 1000 replace the millimetres. Nothing checks that those bytes mean what the extended header says they mean. fig2dev writes its description text from byte 88, so bytes 100–107 hold pairs of UTF-16 characters. Read as integers, these are large positive numbers that pass the current test. The picture is then scaled by a size that is just text.

I want to move this decision into a small helper that returns an optional size, so ReadEmf only applies it when there is one. The deciding facts are in the header itself. If both micrometre values fall within 1 mm of the whole millimetres, they are trustworthy and give the finer figure. If the millimetres are present and positive but disagree, I trust the millimetres and drop the micrometres.

The hard case is when the millimetres are missing. Then the micrometres are the only size there is, but only if nothing else is recorded as sitting at those bytes. After byte 88 the header can point to two things: the description (nDescription at 60 as a character count, so twice that in bytes, with offDescription at 64) and the pixel format (cbPixelFormat at 88, offPixelFormat at 92). Each must be empty, or start at or beyond kEmfMicrometresEnd, or end by byte 100. A zero offset with a non-zero length does not count as clear, because an unnamed description most likely sits right after the 88 bytes. I also cap both values at 100000 mm so that leftover nonsense cannot pass. A simpler option, such as dropping the micrometres whenever a description exists, would lose correct scales from writers that place the description later in the file.

The test should build a 196-byte header with a red square over the top-left quarter of a 96×96 picture, then check a pixel inside the square's corner and one just outside it. It should cover five cases:
- text at 100–107 with the description named at 88;
- the same text with the description unnamed;
- micrometres that agree with 254 mm;
- no millimetres and valid micrometres, where the scale must change;
- no millimetres with the description over those bytes.